In a list whose template sets insets (say left 10, top 8, right 4, bottom 2), a mouse press can select the wrong line, or none at all, and hovering can highlight a line other than the one under the pointer. The lines are drawn in the right places, just below the top inset, but pointer input does not agree with where they are drawn. A press or hover anywhere on a drawn line should select or highlight exactly that line, with the same result for presses and moves. Otherwise, lists styled with padding cannot be used reliably.

The line labels of an inset list are already placed below the top inset. With a top inset of 8 and a line height of 12, line i starts at 8 + 12·i, so line 1's label has an offset y of 20. The press and move handlers probably still subtract the top inset from the pointer's y before working out the line, which counts the inset twice. That would push every hit up by a few pixels: a press near the top of line 1 would resolve to line 0, and a press just under the inset would fall above the first line entirely. I need to confirm this in the hit-test code. The fix I want is to test the pointer against the lines where they actually lie, not to shift the lines to match the input. The drawn layout is already right, and the other insets tests expect that same layout.

Both OnMouseDown and OnMouseMove should go through the same line lookup, so hover and selection can't drift apart. The left inset should not affect which line is hit. Whatever the bottom inset does to the range that still counts as a line needs a look too, but a press well inside the last line has to pick it.

For the test, I'll add an inset list template to the shared templates and load a three-line list. First it checks the premise that line 1 sits at y 20. Then it presses at points on both sides of the line boundaries: 9 and 19 go to line 0, 21 to line 1, and 33 and 43 to line 2. Before each press the selection is cleared, so a stale selection can't hide a miss. After each press the test moves the pointer to the same spot and checks that the line takes the text-over colour. The template has no over colour of its own, so the test sets a distinct one first.